The USB tests for the CH341 worker count transfers but never check their order. Three behaviours are therefore unguarded. Reply buffers should be queued before the data that triggers the reply. A reply left in the IN endpoint by an earlier aborted session should be cleared before the worker identifies the chip. The version byte should map to the right variant name, or to "UNKNOWN" when the value is not in the table or the request stalls. I want tests that fail if any of these regress, and the mock device needs whatever it takes to drive and observe them.

Right now the mock device keeps totals: claims, releases, IN and control URB counts, and a list of unknown requests. identifyReadAndWritePages checks that there is exactly one control URB and no unknown requests. Totals cannot tell "reply buffer queued, then command sent" apart from "command sent, then buffer queued", and that ordering is the property I care about. If an OUT reaches the device with no IN URB waiting, the answer probably has nowhere to land at that moment. The mock always answers from its reply queue, so a test built on counts would probably never catch that.

So the mock needs an ordered record of submissions. In submit I will append one short token per URB: the kind (C for control, I for bulk IN, O for bulk OUT) followed by the length. A token string keeps the test assertions readable as a plain QStringList. A test helper copies the log and returns every entry after a given index, so a test can ignore the identification traffic of InitializeProgrammer and look only at what a single call produces.

The ordering test pins two calls. After initialisation, SpiSend of four bytes should produce one 32-byte IN and then one 69-byte OUT. The 69 bytes are a 32-byte deselect, a 32-byte select and 5 bytes of SPI packet, each UIO step taking a whole packet. SpiReceive of 100 bytes is split into packets of 31, 31, 31 and 7, so it should queue four 32-byte INs first. The OUT that follows is 168 bytes: the two select packets plus three full 32-byte packets and an 8-byte tail. I check the whole sequence, not just its first entry, so an extra or missing transfer shows up as well.

For the stale reply, the mock needs a way to preload its reply queue before the worker opens the device. The test then shows two things. Identification still reports JEDEC ID 0xEF4014 on line 4, which it would not if the leftover bytes 12 34 56 78 were read as the ID answer. And the very first submission of the session is a 32-byte IN, meaning the drain happens before anything is sent.

For the version codes, setVersion already exists. I add a flag that makes every control request stall, checked first in submitControl. The data-driven rows cover 0x10, 0x20 and 0x32 mapping to CH341, CH341A and CH341B, plus 0x27 as a value not in the table. A stalled request with 0x30 set must also yield UNKNOWN, because the stall means the version byte is never delivered. Each row checks line 2 of the job output against the "CH341 variant: " prefix plus the name. It also checks that exactly one C10 entry appears, an 8-byte setup stage plus a 2-byte data stage, so a retry or a differently sized request would fail the test.

Every new test ends with ReleaseAndClose returning 1. That makes sure the drain, the stall and the queued INs leave nothing in flight that blocks a clean close. The new mock setters take the mutex like the existing ones, because the worker's URBs are handled on another thread.